The record tests repeat checks that other tests already make, so one behaviour is pinned in several places and a single change breaks several tests at once. The logging test checks a warning's level and suffix, which the tests that write warnings already check. The wire-refusal test lists cases that the malformed-payload coverage probably also feeds through. I want each behaviour checked in one place: the logging test keeps only what is checked nowhere else, and the refusal test keeps its specific cases. Nothing the suite protects should be lost.

The logging test now writes two lines. One is a TARN_LOG_WARN with a formatted argument, and the other is a TARN_LOG_INFO whose message holds braces but takes no arguments. It compares both captured texts against the " \n //records_test.cpp:TestBody()#<line>." suffix and then checks the warn and info levels. The warning part duplicates the link tests. Their MissingCollaboratorsAreWarnedWithTheirSideAndFunction test looks at warnings where they are actually written, with the file and function in the suffix. Two things are checked only here. One is the exact line number in the suffix. The other is that braces in a message with no arguments print unchanged and are not treated as placeholders. I'll keep only the info line and record `line = __LINE__ + 1` immediately before it. I'll compare capture.texts() to a one-element vector. The comment and the test name will say what is left. I'm dropping the level checks on purpose. The line number still gets checked through the suffix, so moving the macro call away from the __LINE__ capture would still fail the test.

In HugeLengthsTruncationAndNoiseGiveTheDecodingError there are two cases I want to drop. One is a bare array32 header claiming about four billion elements, decoded as a vector of strategies. The other is an empty payload decoded as VideoEchoAddr. The proxies test feeds every malformedPayloads() entry to each handler except the main side's UpdateEchoAddrs and the argument-less UpdateEchoInfo and RequestEchoInfo, and expects "unpack failed: Args not match!". That is probably where those shapes belong. Before I delete them, I need to open malformedPayloads() and confirm it has an empty payload and an oversized top-level array length. If either is missing, I'll add it there rather than keep it here. The oversized length nested inside a record stays, along with the str32/bin32/map32 headers, deep nesting, the null-pointer invalid_argument check and the truncation loop. Those exercise the decoder's bounds at specific positions, so they aren't redundant.

The noise loop fills every byte after the first with `random()` inside a hand-written index loop. I'll use std::generate over `payload.begin() + 1` to end with a lambda that captures the engine. That needs `<algorithm>`. The bytes come out the same, because the engine is still called once per byte, in the same order, from the same seed of 7. The first byte remains a fixarray marker from 0x90 to 0x93. The 20000 rounds therefore see the same payloads as before. If the payload is one byte long, the range is empty and nothing is drawn, just as the old loop did nothing.

The consolidation goes on in other test files too. The in-process runtime's throwing-task test moves to the networked runtimes' test, which runs on the same task thread. The proxies' malformed-payload test merges into the delivery test. The link test loses its warningOf helper. None of this touches code in this file, but the consolidation needs to stay consistent. Every check I delete here has to have a live counterpart somewhere, and it's worth confirming that nothing else depended on this file's warn line.

After the change, the logging test should fail if the suffix's line number drifts, and it should fail if a message with no arguments has its braces formatted or its text changed. The wire test should still reject every truncation of a full record. It should still reject every noise payload, with no error other than the decoding one, and with the same payload sequence as before. The proxies test remains the place that pins empty input and oversized top-level lengths.